Message boxes all look the same today, so a harmless notice can't be told apart from a failure. Each box should show a symbol (information, warning or error) that matches how serious it is. Tests should be able to check which symbol each box uses.

The UserInterface::messageBox interface takes only a caption, text and button set, so nothing says how serious a box is. The scripted TestUi in the tests just records "caption|text" into shown and returns the queued answers. I'm adding an icon parameter to the pure virtual. Every override then has to accept it: TestUi here, the fuzz NullUi, and probably any real platform implementation, which still needs a look. Each call site also has to choose an icon. Failures get error, the key-store replacement question gets warning, and success or exit notices get information.

In TestUi I record the icon in a separate icons vector that runs alongside shown, one entry per box in order. Folding the icon into the shown string would break every existing string comparison. Tests that clear shown between cases must clear icons too. Tests should pin the icon for repeated boxes, for example three information icons when the unreadable-settings box repeats, and three warnings for the key-store question.